If I drag or resize a window on the canvas while no player is connected, the edit stays on screen. When a player connects, the layout it sends back silently replaces that edit. The operator should be asked whether to keep the unsent edits and send them, or take the player's layout. When nothing is pending, nothing should be asked.

Today AfterEdit returns early when the edit requires a connection and none exists, so SetModified is never called. OnLayoutReply then loads the player's layout, or clears the windows when its list is empty, with no check at all. The only state the document keeps is layoutDirty_, and that means "differs from file", not "the player lacks this". So I'll add a separate layoutUnsent_ byte with a reader and a setter. AfterEdit sets it when offline. PushCurrentLayout also sets it, because an upload isn't confirmed until it is answered. The case-2 reply clears it only if the layout still matches lastPushed_, since an edit held back during the upload keeps it pending.

Both replace paths in the transfer code will ask first: the empty list and the fetched file. If the operator keeps the edits, they go straight to the player. The follow-up load-state request should still run either way. Tests should drive a drag while disconnected, then reconnect to a player with a moved window and to an emptied player. They should check that Yes leaves our window on the player and No takes the player's window. Without a drag, no question should appear.